When the recorder is running, the row with the Stop pill (or Continue, when paused) and the elapsed time should sit on the row's middle line in both states. At the moment they may not line up, so a click at the centre of the row can miss the pill. Both the pill and the time should be centred vertically, recording or paused.

The recorder view shows a pill and the durationText time in its running row: stopButton while recording and continueButton while paused. The user expects the row's centre line to be where the control is. I still need to look at how the RecorderView layout places these in each state. Probably the two states use different alignment or spacing, or the row leaves uneven room above and below, so the pill drifts off the middle and a click there misses it. The fix belongs in the layout rather than in hit testing. I want the pill and the time to share the row's vertical centre in both states and not be nudged into place for one width.

I will pin this down with a data-driven test over the Recording and Paused states. It sizes the view to 323 by 100, waits for the window to be exposed, and checks that the pill and the time are visible with their centres within one pixel of the view's middle y. It also checks that childAt at the pill's x on the middle line returns the pill or one of its children. That covers what the user actually does, which is click the centre. The one-pixel slack allows for rounding on odd heights.